The event loop stops its idle ticks once every idle client has said when it next needs attention. The check only compares how many idle clients exist now against how many answered in the last round. If one client unregisters and another registers between rounds, the count still matches, so the newcomer is never asked and never gets ticks. The loop must notice any change in the set of idle clients, not just a change in its size.

Today the distributor keeps g_idleClientCount, which AddClient and RemoveClient adjust when the pool's id is IdleId(). NeedsIdleTicks in the queue code compares that count with g_timedIdleClients, the number of clients that gave a due time in the last round. A removal followed by an addition leaves the count unchanged, so a client that was never asked counts as timed and the loop may sleep past its needs. I can't recover identity from a count alone. So next to it I add a second atomic, g_idleClientGeneration, which goes up on every idle add and every idle remove. It is exposed through a static GetIdleClientGeneration on LNotificationDistributor. It stays an atomic, written under the distributor's lock as the count is. Wraparound doesn't matter, because only inequality is tested.

On the queue side, BeginIdleRound records the generation, and NeedsIdleTicks also reports true when the current value differs. Rounds can nest, so an inner Begin must not reset the snapshot or the timed tally. I track depth, add a matching EndIdleRound, and treat a nested round as mixed, meaning keep ticking. Callers of BeginIdleRound still need a look to pair them with EndIdleRound. A test should remove one idle client and register another between rounds, with the count unchanged, and expect NeedsIdleTicks to return true.